When a player makes a game file read-only, such as Game.ini, a save slot or another game-folder file, the player still overwrites it. It also probably loses the file's own permission bits when it replaces a writable one. A read-only file should stay exactly as it was, with no leftover temporary files beside it. A replaced file should keep its mode. Players use read-only to protect their settings and saves.

The game-folder writers, WriteGameTextFile and WriteGameFile, replace a file whole, probably by writing a sibling file and renaming it over the target. A rename only needs write access to the folder, so the target's own read-only mode never stops it. The new file also gets a default mode, not the old one. Both writers should go through one replace helper. If the target exists with no write bit, the helper should refuse and return -1, touching nothing. Otherwise it should carry the existing mode onto the replacement. I check the mode bits rather than calling access(), because the tests may run as root, and root passes any write-access check. A file with no write bit for anyone counts as read-only, and that rule is the same for every user.

The callers pick this up without changes of their own. The save gives its existing error screen naming the slot's path. The crystal and the book say they could not write. Game.ini keeps the start flag and the F5 frame-skip change for this run only. For the player, I test that a 0444 Game.ini still counts as read, so there is no first-start box. Frame skip stays 1, and the bytes and the 0444 mode are unchanged. No "Game.ini."-prefixed sibling is left in the folder.